NINDS export mishandles a branch that has three or more children. The 3-D form keeps the first two and drops the rest without a word. The 1-D form writes every child and numbers all but the last as a first child. When that file is read back, the extra child takes the place of an ancestor's second child, and the real branch that should be there is lost. Both forms should write only the first two children of a branch and warn, once, how many children past the second were left out with their subtrees. What is written must then read back faithfully.

Today the two NINDS styles treat a three-way fork differently, and the existing test accepts both behaviours. In 3-D the child numbers come out as 1, 1, 2: the third child is simply not written, and nothing tells the user. In 1-D they come out as 1, 2, 2, 1: all three children are written, and every one but the last is numbered as a first child. That old test only builds a root with three leaf children and never reads the output back, so it cannot notice the damage the 1-D form does.

The cause is in the format itself. A NINDS record holds a first child and a second child, nothing more. If I write a third child, a reader that follows the numbering attaches it somewhere it does not belong: it becomes the second child of an ancestor. Whatever should have been that ancestor's second child is then displaced and lost. That loss can be far worse than dropping the extra child, because the displaced branch may be long. So the 1-D form is not more faithful for writing everything. It trades a small, knowable loss for a silent, larger one.

I could try to keep the extra child by reshaping the tree, for example by chaining the children through an inserted branch. That changes geometry and topology the user never drew, and the result still would not be their morphology. The 3-D form already keeps the first two, so the cleaner fix is to make 1-D do the same and make both of them say so. The warning names the format, states that it holds two children per branch, and gives the count of children past the second that are not written, with "(subtree included)". It must come once per export, not once per offending branch. The wording for a count above one still needs a look so that it reads correctly.

The test has to show that what is written reads back in place, so it needs a tree where the loss would be visible. I give it a soma and a root. The root has a fork with three short children, plus a second child that is long, running from (0,10) to (-10,20) and on to (-10,60). For each style I export through the table, require that the export was written, and expect exactly the one warning. I check the branch numbers: 0, 1, 1, 1, 2, 2, 2 for 3-D and 0, 1, 2, 4, 3, 1, 1 for 1-D. Then I import the text and check four things. No further message appears. The shape is "(2(2(2)(2))(3))". The neurite length falls short of the model's only by the dropped third child, sqrt(200), within 0.05. The root's second child still has the x values 0, -10, -10, which proves the long branch survived.

Those round-trip checks are the point of the test. A writer that emitted the third child again would either fail the shape check or lose the long sibling, and the x values and the length would both catch it. SCOPED_TRACE by style name keeps any failure attributable to one form.